The photo view can show only BMP files. Users who hold their pictures as JPEG, PNG or other common formats must convert them first, or the view shows "File not found." The view should open any picture format the toolkit can read. The file chooser should list those formats, with BMP still offered first.

Right now LoadFile builds the image with QImage(path, "BMP"). That forces the BMP decoder, so any other picture comes back null and falls to the not-found fallback. I'll read the file through QImageReader and let it detect the format from the content. A static ReadPicture that returns the image, and passes the reader's errorString back through an optional out-parameter, lets a caller report why a file failed instead of just seeing a null image. I make it static so code that loads a picture without a view can reuse it. LoadFile keeps its empty-path rule: an empty path still means no image.

The file chooser's filter should come from the same place. FileFilter gathers supportedImageFormats, lowercases each one and skips any pattern already in the list, so *.bmp appears once and leads. It then adds a BMP-only entry and an all-files entry. Callers that pass a fixed BMP filter to FileDialog::GetOpenFileName probably need a look so they use FileFilter. The header comments that say "bitmap" or ".bmp" need updating too. Tests should check that a PNG or JPEG file loads, that a bad file gives a null image with a non-empty error, and that the filter starts with *.bmp and has no duplicate patterns.